Two live-preview browser tests repeat the same setup: they write a long source file to disk, point the window's file dialog at it, and trigger the Open command the way a user would. The copies can drift, and each new test of this kind would have to repeat the steps again. The setup should live in the test fixture, so tests can open a prepared source in a single step and keep their bodies focused on what they check after the page loads.

Right now, both aSavedSourceShowsAgainChangedWhereTheReaderWas and aSavedSourceShowsAgainInItsModernPageWithItsScriptRun do the same three things. They call testing::WriteBytes with Source(u"Adds item"_s) as UTF-8. They set window.fileDialogHandler to a lambda that returns the path. They trigger window.action(Command::Open). The only difference between them is the modern-layout setting written beforehand, and that stays in the test. The fixture already has a protected helper that rewrites the source through a ".new" file and renames it, so a protected member that opens the source fits beside it.

I'll add a fixture method that takes the source path and does all three steps. One detail matters. The tests capture everything by reference in the dialog handler, with [&]. Inside a member function, a by-reference capture would point at the caller's string, which nothing keeps alive once the function returns. The dialog may be consulted later, or a later step may reuse the handler, so I capture the path by value. The QSignalSpy on loadFinished still has to be created before Open is triggered, or it could miss the load. So each test keeps making the spy first and then calls the helper. I won't move the spy into the helper, because the tests wait on it and then assert against it.

Test behaviour should not change. The same bytes are written to the same path, and the same command runs. The existing assertions still pin down the result: the page loads within kLoadWaitMs, and it shows the theme and modern class.